The batch comparison export functions, like the help, lookup and tree code, take the user's language as a bare 16-bit number, where 0 means English and any other value means French. Callers and tests pass unexplained 0s and 1s, and a stray value silently picks French. The language should be a named English/French choice throughout these APIs, so calls read clearly and misuse shows up at compile time.

Today `isEnglish` in the batch export code checks `language == 0`. That qint16 is passed through `fncComparisonFileName`, `fncExportComparison`, `fncExportComparisons` and `fncBatchSummary`, and it decides the English or French file name and the summary text. The help path, the lookup source, the industry definition and the tree-node builders each repeat the same "0 English, anything else French" rule, sometimes only as a comment on the field. A named `Language` type from `core/Language.h`, with `English` and `French` values, fits better than adding constants beside the qint16. A constant would still let any integer through, while a type makes the compiler reject `0` or `1` at every call site. With only two values there is no "anything else" case left to reason about.

In this file the change is small: the helper compares against `Language::English`, and the signatures change to the new type. The header needs the include and matching declarations. Every caller must change too: the tests, and probably the screen that starts a batch export, which likely holds the current language somewhere that still needs a look. The tests' `fileNames_data` column becomes a `Language` column, so the type probably needs to be usable as a QTest data column. The tests should check that English and French produce "Comparison – …" and "Comparaison – …" file names and the matching summaries, exactly as they did with 0 and 1.